A written name whose last part is "." (such as "notes.txt/." or "new\dir\.") currently resolves to the bare file name, so it is written as an ordinary file. It should act as the folder it names: where the writer makes folders, that folder is made, so the write then fails on the folder or replaces a file standing in its way. A trailing dot inside a name, as in "file.txt.", must keep its current meaning.

Right now the write resolver drops a final "." part entirely. "notes.txt/." comes out with no refusal, key "notes.txt" and normal form "notes.txt", which is the same as plain "notes.txt". That hides the fact that the script named a folder. The fix I want keeps the key as the bare name but gives a normal form with a trailing separator ("notes.txt/", "new/dir/"). Writers that make the folders of a target then make that folder too.

I am not refusing these names as NoFile, the way "new//file.txt/" is refused. I keep the refusal at None, so the writer goes ahead, makes the folder, and fails or replaces at that point. Probably the resolver itself and the writers that call MakeWrittenFolders need a look, so they handle a normal form that ends in a separator.

The tests should pin down three cases. The forward-slash form, "notes.txt/.", gives "notes.txt/". The backslash form with nested folders, "new\dir\.", gives "new/dir/". A dot that is part of a name, "file.txt.", stays "file.txt." and is not taken as a "." part.